The frame D7 report falls short today. The plain-text report gives the U_f derivation, but it does not list each cavity with its classification. The HTML report has no frame section showing the cavities. A reviewer checking the L2D/U_f result for a frame like D7 should see every cavity measured along x and along y, each with its ventilation kind and position. They should also see U_f at full precision. Both the text report and the HTML page need this.

Right now the D7 test runs with -q --report d7.toml. It only checks that the text output has the line "  U_f = (L2D - U_p b_p) / b_f = (". The JSON result already classifies the cavities, and exactly one of them is slightly ventilated. None of that reaches the reader as a per-cavity listing. I want the text report to give each cavity its own line, such as "slightly ventilated cavity (slightly ventilated) at x ...". I also want the HTML report, written through --html=d7.html, to have a k-frame section and a k-cavities section. The k-cavities section holds two tables, one along x and one along y. U_f is printed bold at %.17g so no precision is lost to rounding for display. The report code probably has to be extended to carry the cavity list through to both renderers.

The test should pin down structure rather than styling. I will cut out the k-cavities section, from its opening tag to the next </section>. Inside it I count the "<tr><td>" data rows and expect 8 + 16. This assumes header rows use th and so stay out of the count, which the renderer has to keep true. For U_f I format the JSON value with snprintf at %.17g behind "<strong>". I then search for only the first 20 characters, which gives a stable prefix. That guards against tail digits that depend on the platform while still showing that more than display precision is printed. This needs cstdio.